Saving a tree to XML can write into a file the caller never named, and it can break links. The save always writes a temporary file at the fixed name target + ".ovsave~". Whatever already sits at that name, including a symbolic link planted there, gets opened and written through. When the target is itself a link, the final rename puts a regular file where the link was. A save should write the file the target link points to, leave any planted file alone, keep the link in place, and still never lose the old file when writing fails halfway.

Today TTree::SaveXml builds the temporary name itself by copying fileName and appending SaveSuffix. It opens that name with FileOpenW in "wb" mode, streams the text into it, closes it, and calls FileReplace to rename it over the target. On any failure after the open it calls FileRemove. The "wb" open follows whatever is at the temporary name, so a link planted there leads the save into truncating and rewriting its destination. The rename acts on the target name itself, so a link given as the target is replaced by a regular file rather than updating the file it names. Both faults come from the same cause: SaveXml picks a predictable name and works on raw paths.

The file layer already has a whole-file save: TFileSave together with FileSaveBegin, FileSaveFile and FileSaveEnd. The header describes it as replacing a file so that a failure never costs the old one and never writes through anything planted beside it. It resolves the name first, following a link given as the target. The comment I plan to put in SaveXml says it replaces a regular file whole or writes a device in place. I want SaveXml to hand the whole job to that layer instead of patching its own temp-file scheme. I could make the existing scheme refuse to follow links, but that would have to be done twice, once with POSIX calls and once with Win32 calls, and the layer already exists for exactly this.

So SaveXml keeps its checks on mode and name. It still allocates the chunk block before touching any file, so a call that cannot get memory touches nothing. It then calls FileSaveBegin and returns -1 if that yields nothing. It streams into FileSaveFile(save) and returns 0 or -2 depending on FileSaveEnd(save, ok). The temporary-name allocation, SaveSuffix and the explicit close, replace and remove all go away. After that, FileReplace and FileRemove have no callers that I know of, so I remove them from the header and from both the POSIX and Windows implementations. I should still grep the project for any other callers first.

There are several edge cases. A missing directory must still give -1 and create nothing. A directory passed as the name should also give -1, and I need to confirm that FileSaveBegin refuses it. A write that fails partway must give -2, leave the old bytes intact and leave no stray temporary file behind. It also matters that the temporary file no longer has a name tests can predict, so the tests cannot check for ".ovsave~" any more.

That is why the tests need a folder of their own, made under the system temp directory and removed afterwards. A test can then assert the exact listing of names after a save. SaveStreamsTheTextForm checks that only "stream.xml" remains after each mode, and that the missing-directory and directory cases fail with -1 and leave nothing new.

A new test plants "data.xml.ovsave~" as a link to victim.txt and makes "link.xml" a link to "data.xml". It then checks four things: victim.txt still reads "victim", link.xml is still a link, data.xml holds the BOM plus GetXml's UTF-8, and the folder lists exactly four names. It skips the test where links cannot be created. On non-Windows systems, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 3 << 20, past the first one-mebibyte pieces. It saves a large tree in mode 1 and exits 0 only if SaveXml returns -2. The parent then checks that "full.xml" still reads "old" and is the only name in the folder.